Calls to a local pipe are refused when the pipe directory belongs to the service's own user. This happens even when root handed that directory over, for example one under /run. Clients should be able to call such services and trust the directory owner's servers. Separately, PIPE_ERROR_REMOTE should now mean that another computer could not be reached.

Today CallNamedPipeA accepts a pipe directory only if IsSafePipeDirectory passes. That requires a directory writable by no one but its owner, and an owner that IsTrustedOwner accepts. IsTrustedServer then admits only root or geteuid(). A service running as its own account, with its directory under /run, therefore fails with PIPE_ERROR_UNSAFE_DIRECTORY. I am leaving IsSafePipeDirectory as it is, since other callers probably still need the strict rule. Instead I am declaring a separate check that also reports the directory's owner, so the client can extend server trust to that uid. This needs uid_t, so the header includes sys/types.h. The extra case accepts another user's directory only when its parent is owned by root and is not writable by group or others.

Edge cases include a trailing slash, which must not make lstat follow a link, and an empty parent path. The owner is also reported when the directory is rejected after lstat succeeds, so callers must not rely on it on failure. The untrusted-server message needs updating because the directory's owner is now trusted, and the PIPE_ERROR_REMOTE comment because remote calls now go through the relay. Tests should show the following:
- A foreign directory under a root-owned parent with mode 0755 is accepted, and its owner is reported.
- A parent that is group-writable or not owned by root is rejected.
- A server run by a third user is still refused.